In the "all notes" dialog, the labels beside the success and failure counts look wrong. The message texts used for them are also suffixes in other sentences, so they show leading spaces and a lowercase start. They should read as proper standalone labels.

CDlgAllNote builds a grid of counters. Row 1 puts Msg(295) next to m_successes and Msg(294) next to m_failures. Those two message numbers are also appended to other texts as suffixes, such as " succeeded". Used as they are, the labels carry a leading space and start lowercase, which looks broken next to the capitalized labels in row 0. I can't edit the message catalog, because the suffix use depends on the leading space and the lowercase form. Adding new message numbers would mean touching every translation.

Instead I'll change the text locally with a small lambda. It trims Msg(number) and uppercases the first character, but only when the trimmed text is not empty, so an empty or whitespace-only translation doesn't index out of range. Both labels go through it. A brief comment explains why, so nobody "simplifies" it back. A test should check that each label has no surrounding whitespace and starts with an uppercase letter, and that an empty message yields an empty label without crashing.